Our bitmap decoder shows files with bit-field channels wider than 8 bits (10-bit colour channels, for example) in slightly different colours from how browsers show the same file, because it rescales the whole field range down to 0–255. A player who puts such a file in place of Truhe.bmp or Maulwurf.bmp should see what a browser shows. Wide fields should give their top 8 bits. Fields of 8 bits or fewer must still stretch to the full range, so all ones gives 255.

Today Channel stores the mask, shifts by its trailing zeros and treats everything above as one value with maximum max_. Every width is widened the same way: value · 255 / max, rounded. For a 10-bit field that rounding differs from simply dropping the low two bits. For instance, a field value of 3 becomes 1 instead of 0, so our colours drift from a browser's. The code also carries a second path for masks wider than 16 bits, doing 64-bit division per pixel because the table would be too large.

I want to split on popcount. For fields of 8 bits or fewer I keep the rounded widening, so a 5- or 6-bit channel at all ones still gives 255. For wider fields I move the shift up by bits − 8, so that the field's top 8 bits index the table directly and each value maps to itself. With a contiguous mask, max_ is then at most 255 and the table never exceeds 256 entries. That lets me drop the per-pixel fallback, the stored mask and the 64-bit arithmetic: the call operator becomes a shift, an AND with max_ and a lookup. A zero mask keeps shift 0, max 0 and a one-entry table holding 0, so the channel reads 0 as before. Whether non-contiguous masks are rejected when the header is read, which the 255 bound depends on, still needs a look.

Tests should pin down that a 10-10-10 pixel gives value >> 2 per channel, that 5-6-5 all-ones gives 255, that a missing channel gives 0, and that a 16-bit field gives its high byte.